Code that asks Qt where its plugins or translations live repeats the same Qt 5 / Qt 6 version check in several places: the translations module and two tests. The same question should read the same everywhere and be settled in one place, next to the other version differences.

Today the translations module has its own qtTranslationsPath helper. The startup test and the translations test each open-code an #if on QT_VERSION that calls QLibraryInfo::path on Qt 6 and QLibraryInfo::location on Qt 5. The compat header already exists to give one name to calls that differ between versions, so that is where this belongs. I'll add an inline qtLibraryPath there that takes the part to look up. Its parameter type has to follow the version too, because Qt 6 names the enumeration LibraryPath where Qt 5 has LibraryLocation. Callers still write PluginsPath or TranslationsPath unchanged. The header then needs to include QLibraryInfo itself.

Next I'll have all three callers use it and drop their own QLibraryInfo includes. qtTranslationsPath goes away. The startup test now includes the compat header, and its QDir include moves up among the others. The tests only look at what the installation holds to decide whether to expect more, so passing built against both Qt 5 and Qt 6 does not show that the helper returns the same folders as before.